The control link's transport is tied to a host interface that the main window implements. Through that interface it asks whether an item exists, reads its text and pokes it. The server should depend only on an item-access interface, so that the link's lamp and exit state no longer require a window behind them. That makes the link usable and testable without the main window.

Today ControlLinkServer takes a ControlLinkHost next to the ControlLink and keeps it as m_host. In handleCommand it uses m_host.itemText to check that an item exists and to read its text. It uses isPokeable and pokeItem for poke requests. The same host also drives the lamp, the exit lock and the caption for ControlLink. So this one interface mixes item access with window concerns. ControlLink now owns the lamp and exit state as its own state plus signals, and reads the caption from ControllerState. That leaves the server needing only the item half. I am narrowing the server's dependency to a ControlItems reference rather than keeping the whole host, so a panel-like object can serve items directly. In the header, the forward declaration, constructor parameter and member change to ControlItems. The checks themselves stay the same: unknown item first, then not pokeable, then the poke and the "OK" reply.

The server's source has to include remote/ControlItems.h, and the Conversions and RuntimeDirectory includes move from app to core. The test has to build the server with a panel object that implements ControlItems. Its onItemChanged callback should forward to notifyItemChanged, and the test should clear it in cleanup. Tests should still confirm that poke, request and advise behave as before through the new interface. They should also confirm that lamp and exit changes across two conversations now arrive as signals from ControlLink.